Rotational database tables saved as CSV have no line naming their columns, so a reader has to know the branch order by heart. Both rotational and vibrational exports also write a zero wherever a line or band does not exist, such as the Q branch of a Σ-Σ band, and that looks the same as a real value of zero. Exported tables should name every column and leave missing values as empty cells. Scripts that parse today's layout must keep working, so the old layout stays available on request, and from the command line with `--classic`.

Today SaveDatabaseTable writes the radical, quantity, units and band lines. For a rotational table the rows then start straight away, one per N'' (or J'' in case (a)), with twelve commas per row. A vibrational table already gets a column-header line such as "X v''  ,A v'= 0  ,A v'= 1 ". In both kinds, a cell with no data goes through the quantity format and comes out as a formatted zero, like " 0.0000 " or "0.000". So nothing in the file separates "no such line" from a genuine value of zero, and a rotational file gives no hint which branch each column holds.

I could change the format outright, but the file is read by outside scripts, and an extra line or a blank where a number used to be would break them quietly. So I give SaveDatabaseTable a layout argument with two values, Labelled and Classic. The default is Labelled, so the plain two-argument call produces the new file. Classic reproduces the current output exactly: no names line for rotational tables, zeros for missing cells, and the header line that vibrational tables already have.

In the labelled layout, a rotational file gets one extra line after the band line. Its first cell names the level column, N'' or J'' to follow the nomenclature, and then one name per branch column (P1, P2, Q1, and so on), padded the way the data cells are. That line needs exactly as many commas as a data row, twelve for the rotational grid, so a reader can split every line after the header the same way. Missing values become truly empty fields, so a vibrational row reads "0  ,," and a rotational row may end in an empty last cell. The thousands-separator case still matters: a format like "#,##0.000" must not put commas into the values or the names, in either layout.

Callers need updating too. The command-line `table` command should accept a `--classic` switch, list it among its known options and in its help text, and pass CsvLayout::Classic when the switch is given, otherwise Labelled. The GUI save path probably goes through the default, and I should check that it still compiles and gives the labelled file.

The tests should pin down both layouts side by side. For the rotational export, I loop over Labelled and Classic. Both keep the same four header lines. The labelled file has exactly one more line than the classic one. The first data row starts with "1  " and contains ", 30101.000 ". Every line from index 4 on has twelve commas, the names line included. The file ends in CRLF. The names line starts "N'' ,P1  ,P2  ,Q1".

The units test needs its row index moved by one, and should check that the names line starts with J'' under case (a). The vibrational test becomes a test that missing bands are empty cells: "0  ,," and "2  ,, 0.1250 " in the labelled layout, and " 0.0000 " in the classic one. The CLI tests should cover the names line, the empty Q cell of a Σ-Σ band, and `--classic` bringing back eleven lines with "0.000" in that cell.